The encrypted-file tests still open fixtures through a test-only wrapper that bundles a cross-reference table, an error code and a fetch helper. The engine now has a real document object that owns the table and reports the open error, so these tests check something the engine does not use itself. Please move them onto the real document. Password handling, file keys, the fetched Encrypt dictionary, decrypted content, title and metadata, and cross-reference streams should all be checked through it. A file whose password is rejected must still report error 4.

Today `ReadTexts` takes a `test::OpenedDocument` and reaches into its public `table` member and its `Fetch` method to walk from the catalog to the first page's contents, the Info title and the catalog's Metadata. The encrypted-file tests read `doc.table`, `doc.error` and `doc.Ok()` in the same way. The cross-reference tests are moving to the engine's document object in the same effort. This file should follow, so that one test helper and one way of opening documents serve both suites.

On the document, the table is reached through `Table()` and the open result through `ErrorCode()`. `OpenFixture` will hand back something that is dereferenced with `->` and `*`, so every access changes from `doc.x` to `doc->X()`. For fetching, I will use a free `test::Fetch(doc, number, generation)` instead of a member on the document. The test helper can keep its short defaults that way, and no test-only convenience gets added to the engine class. `ReadTexts` will take a `const PdfDocument&`. Callers pass `*doc`, and for the plain source file they pass `*OpenFixture(...)` directly. That dereferenced temporary lives until the end of the full expression, and everything `ReadTexts` returns is copied into `std::string`s, so nothing dangles.

One behaviour needs care. The password loop currently asserts that the table is non-null before it checks whether the case is expected to open. Once the document owns the table, I can't count on a table after a rejected password; it probably stays null. So the non-null assertion moves below the `!c.opens` branch. A failing case then checks only `ErrorCode() == 4` and continues, and a succeeding case asserts the table exists and the error is 0 before it touches `IsEncrypted`, `WasReconstructed`, owner authentication or `GetFileKey`.

Another option is to keep `OpenedDocument` as a thin shell around the new document. It would shrink this change, but it keeps two ways of asking the same questions. It would also hide whether the document's own `Ok()` and `ErrorCode()` report what the tests expect. Going through the document directly makes those accessors part of what is tested.

The other tests change only their accessors. The owner and user passwords must still produce byte-identical file keys for each fixture. The Encrypt dictionary fetched through `test::Fetch` must still have O and U strings equal to the table's `OwnerEntry()` and `UserEntry()`, which shows it is returned as stored and not run through decryption. The object-stream fixture must still report `LastSectionWasStream()` and at least one `kEntryInObjectStream` row.

Elsewhere, the shared test-files header has to provide the new `OpenFixture` return type and `test::Fetch`, and the cross-reference tests get the same mechanical rewrite. I should check whether anything still uses `OpenedDocument` once both suites move. If nothing does, it can go. The assertions that matter here stay as they are: a rejected password gives error 4, a successful open matches the plaintext content and title from `pdf/encrypt-source.pdf`, and the expected key lengths hold per case.